When the program refuses a value typed into a box (a bad grid cell, a bad date), the message box stands over whatever window is asking rather than the window holding that box. After it closes, the focus does not reliably return to the refused box with its value selected. The message should sit over the refused box's own window, and the next key pressed afterwards should correct the value at once.

Today QtProvider::message always centres the QMessageBox on askingWindow(), and a Message has no notion of which control it is about. The frame-finding loop exists twice, as a private frameAround in the forms code and a duplicate frameOf in the retyping code. I let a Message carry an optional `about` widget. When it is set, the box stands over forms::frameAround(about), which I make public so the retyping code can drop frameOf. The new entry point, rechazar, builds an Ok message with that widget and then calls a new widgets::backToBox. That function resolves the typing box, activates its window, focuses it and selects its value. I use this instead of backToTyping because backToTyping only refocuses lastTyped() under conditions such as same window and same frame, and a refusal has to land in the named box in every case.

The box may be destroyed while the message is up, so I hold it in a QPointer and skip the refocus if it is gone. backToBox also returns early when given null or a widget that does not take typing. ScriptedDialogs records the objectName of the `about` widget, so tests can check which box a refusal names. Tests should pin that down, and also check that after rechazar the focus sits in that box with its text selected.